Taverly's program runs as SYSTEM. If other accounts can write to the folder it starts from, they can drop a library there that the loader or the shell then picks up. Today neither Taverly nor taverly-plan says anything about this. taverly-plan should report a "writable-by-others" warning when the program's folder is open to writing by accounts other than the running one and the system's administrators. The warning should not change the plan's prediction or its exit code. The check is needed on both POSIX and Windows, and the Windows side should follow the existing SID and security-descriptor conventions.

This Windows platform source mixes two concerns. One is the file and folder helpers: FolderOf, the folder refusal check, log-folder preparation and LogFolderSddl. The other is process-start machinery. UseSystemLibrarySearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. ClaimSingleInstance hands "Global\\VXTaverly_Mutex" to ClaimGuard. ClaimGuard builds the mutex from GuardSddl through CreateGuard. If that fails with ERROR_INVALID_OWNER, it retries with the owner part stripped off by substr(4). When the mutex already existed, it reads the owner with GetSecurityInfo and classifies it through ClassifyOwnerSid(SidText(owner), "") before calling DecideInstanceClaim. OwnerOnlySddl also lives here.

I need a Windows answer to the new question of whether accounts other than the running one and the administrators may write into a folder. The header comment says to decide that from the folder's owner or an entry of its access list. That means turning SIDs into text, and SidText already does this. It sits in the anonymous namespace, so nothing outside this file can use it. I'm moving it into the win32 namespace and declaring it in the win32 support header next to AccountSidText. The parameter becomes void* rather than PSID, so the header does not have to pull in the Windows SDK types, and the comment says plainly that it takes a PSID. Inside this file I add a using-declaration so existing callers still write SidText unqualified.

While I'm doing this, I'm taking the instance guard, the library-search call and OwnerOnlySddl out of this source. They belong to process start-up and to the single-instance decision, not to file handling. The tool that only predicts, taverly-plan, probably needs the folder helpers without the mutex code. The instance_guard.h include goes as well, because nothing left in this file uses it. This is a move, not a deletion, and the destination has to keep the exact behaviour. That means the GuardSddl string with its owner prefix, the substr(4) fallback, leaving the handle open on purpose, and passing an empty account SID to ClassifyOwnerSid. OwnerOnlySddl has to stay reachable as platform::win32::OwnerOnlySddl, because the security test calls it by that name. I still need to confirm that every caller of ClaimSingleInstance and UseSystemLibrarySearch links against wherever these end up.

I considered keeping SidText private and writing a second conversion inside the new folder check. I'd rather not have two copies of the ConvertSidToStringSidW and LocalFree handling. The null-SID case, where SidText returns an empty string, should behave the same everywhere.

On the POSIX side, OthersMayWriteFolder stats the folder. It returns false if stat fails, matching "false when it cannot tell". It returns true if the group-write or other-write bit is set, or if the owner is neither root nor the effective uid. On Windows the same rule has to apply: an owner SID other than SYSTEM, Administrators or the running account counts as open, and so does a write-granting access-list entry for anyone else. I have to watch what an empty SidText result means there. It should not quietly count as "the running account".

For tests, the plan test copies taverly-plan into its own folder and runs it at mode 0755 and then 0777. It expects exactly one "writable-by-others" warning only at 0777, and exit code 0 both times. The existing Windows security tests, which read the owner and DACL SDDL back from real objects and check OwnerOnlySddl, must keep passing after the move. That pins down that the guard and SDDL helpers behave exactly as before. Their argument lists are only being reflowed to one argument per line.